The search window's result list keeps every hit as its own row of finished strings (subject, sender, date text, folder name, mail ID), so a run with a very large number of hits costs far more memory than the hits themselves. A header-click sort then builds sort keys for all rows on top of that, and if memory runs short it can fail in a way that takes down the host application. The list should cost little more than the hits' texts. A sort that cannot get enough memory should be refused, tell the user so, and leave the order and the sort column unchanged.

Today ResultList holds a std::vector of zeldrium::THitRow, one per hit, each carrying its own Subject, From, Date, Folder and MailID strings. For a million hits, the repeated folder names, the formatted dates and the folder-plus-key mail IDs outweigh the data they come from. Sort collects a string_view per row and calls SortOrder. SortOrder makes one LCMapStringW key per distinct text in an unordered_map and stable-sorts index entries, and Sort then walks the permutation's cycles to move the rows in place. None of that allocation is guarded. A bad_alloc escapes, and even a sort that succeeds can leave the host with almost no address space.

The run already keeps its hits compactly in a THitList: a folder table, packed texts and a date per hit. I will let the list own that directly (SetHits in place of SetRows) and make display texts only when asked. For that, HitText takes a caller's scratch string. The subject falls back to zeldrium::kNoSubject when empty. The date is written by UnixToText into the scratch. The folder comes from FolderName. The mail ID is the folder's ID, a '?', then the message key, the same shape the old rows carried. GetDispInfo, FindItem and SelectionMovedTo (through a small MailId helper) use these. Row() still exists for callers but now builds a THitRow from GetRow, so it returns by value.

Sorting stops moving rows. It asks the hit list for an order of indices and installs it with SetOrder. The key-building code leaves this file along with SortKeyIgnoreCase; the header now pulls in ui/row_order.h, which is probably where a text order (OrderByText, given a callback into HitText) and OrderByDate belong. For the date column I skip keys entirely. The date texts are fixed width and differ only in digits, so ordering by the numeric date gives the same order. SortNewestFirst already relies on that by comparing dates cast to uint32_t, the same cast UnixToText gets.

Against memory trouble I do two things. First, before sorting I ask LeavesEnoughForHost for a per-row bound times the hit count: 16 bytes for the date column and 128 for text columns. This is a rough ceiling for keys plus the new order. Second, I catch std::bad_alloc around building the order. Either failure makes Sort return false with the order untouched. ColumnClick therefore decides the new direction first and commits sort_column_ and sort_descending_ only after a successful sort. On failure it restores the cursor and shows a warning through ModalMessageBox, with a code-page-932 text converted by WideFrom932. An unknown column still counts as success, since nothing was asked.

The selection can no longer be tracked through the permutation. I remember the hit index at the selected row before sorting and search the new order for it afterwards. When nothing was selected, that loop does not run and the selection is set to -1. Because the text sort goes through HitText, empty subjects sort under the shown "(無題)" text, not as empty strings.

Elsewhere, the search window must hand over a THitList, and THitList::AddFolder now reports success through a bool with an out parameter, so its callers and tests change too. The list tests should build hits the way a run would. They should pin down the texts of every column (including the no-subject text and the mail ID form), that date sorting matches the visible text order in both directions, that equal texts keep their order, and that the selected mail stays selected after a sort.